The puzzle maker only offers grids from 7 to 15 pieces across and down. That is too coarse for small children and too limited for keen players. The range should widen to 3×3 up to 50×50, with 7×7 staying the starting choice. Every size in the range must produce valid, playable, solvable puzzles.

The MakePieces invariant test currently builds one fixed 8 × 11 document with seed 777. It then checks the piece count, the layout, and that each piece's edge matches its neighbour's, for example a piece's left edge against the negated "R" of the piece before it. Once the maker's bounds widen to 3 and 50, a single mid-range grid no longer covers the extremes, and those are where edge bookkeeping is most likely to break. At 3 × 3 almost every piece is a border piece. At 50 × 50 there are 2,500 pieces.

Rather than copy the body, I will turn it into a static helper that takes rows and cols. The test then loops over 8 × 11, min × min and max × max, using MakerMinGridSize and MakerMaxGridSize so it follows the constants if they change again. Elsewhere, the properties dialog has to default to MakerDefaultGridSize instead of index 0. The cutting and desktop-play tests should also cover the two ends of the range.